In the StartGame panel layout, the mood bar's label and the experience bar's label are each built by hand with the same chain: a text label from the "template_text" template, 20 pixels tall, in the common font, left-aligned, with its text key. Only the name, position, width and text differ between them. The copies can drift apart, and adding another bar label means copying the block again. I want one shared way to build a bar's name label, with the panel looking exactly as it does now.

Today StartGame builds "mood_label" and "experience_label" the same way. Each calls FromTemplate("text_label", name, "template_text"), sets Box to a computed position with height 20, sets font to "common", alignment_h to "left" and the text key, and then moves the result into panel.Add. They differ only in name, x and y (taken from `at`), width (156 for mood, 234 for experience) and the text key. That is five repeated lines per label, and the font and alignment choice lives in two places.

I will add a small helper in the anonymous namespace, next to ProgressRow, that takes the name, x, y, width and text and returns the configured Element. The height stays fixed at 20 because both call sites use 20. Width stays a parameter because the two bars use different widths. I keep `at` at the call sites so the helper takes absolute coordinates, as ProgressRow's callers already pass resolved positions. I do not fold the label into ProgressRow. Its own text argument is a different element placed relative to the trough, while these labels sit at separate panel coordinates, so merging them would change behaviour.

Other labels in this file may match the same pattern and are worth a look, but I am leaving them alone for now. A test, or a snapshot of the built layout, should confirm that both labels keep their names, boxes (moodLabelX/Y with width 156, experienceX/Y with width 234, height 20), font, alignment and text exactly as they are now.